The file-local helpers in the viewport code, worldToCamera and cameraToWorld, use lowerCamelCase. The rest of the codebase names functions in PascalCase, and the same sweep is underway in the mesh edge and vector files. These helpers should follow that convention so the code reads consistently and new helpers have a clear pattern to copy. Behaviour must not change.

In this file, worldToCamera and cameraToWorld sit in an anonymous namespace. Each builds a TS_Xform from the camera location and the three axes: the rows are the axes for world-to-camera, and the transpose takes points back. TS_Viewport::GetXform chooses between them based on whether `from` is TS::camera_cs. The only problem is the naming, which breaks the PascalCase style used everywhere else. Elsewhere the helpers are being renamed too, for example topVertexNormal becoming TopVertexNormal and unitize becoming UnitizeVector. So I rename these two to WorldToCamera and CameraToWorld.

Both helpers have internal linkage, so no header or other file refers to them. The only caller to update is the ternary in GetXform. I leave the bodies, the comments and the GetCameraFrame early return as they are. I do not add wrappers or aliases under the old names, because nothing outside this file can use them. No new test is needed. The existing GetXform tests for the camera to world direction and the world to camera direction should still pass unchanged, which shows the right helper is still chosen for each direction.